The fault description file has no way to name the earthquake it describes, so FSP output cannot carry the event's name, date and tag on its Event header lines. An optional [event] table with name, date and tag is wanted. Each value has to fit whole on one FSP header line, and the tag must be a single word. The date is given as a TOML date and written the way FSP writes dates. Separately, the grid-mismatch message refers vaguely to "the rate file's grid" when the grid actually comes from --grid. It should name the grid that --grid gives.

The loader today reads the plain real keys, the layered tables and an optional [hypocentre] table, then checks the layers and the rock. It has nothing for the event, so the output cannot say which earthquake a model belongs to. The description struct gains three optional strings: event_name, event_date kept as MM/DD/YYYY, and event_tag. The comment for the tag says the rate file's stem stands in when the tag is absent. That fallback probably belongs to the writer, so the loader just leaves the field empty.

I'll follow the shape of read_hypocentre. If the [event] node is not a table, that is a wrong_type error. Unknown keys are rejected against name, date and tag with an "event." prefix. Each present key is noted so its line and column go into `where`. "event" also has to be added to the top-level key list so the unknown-key message names it. That changes the expected text of the MisspeltKey test.

Name and tag go through one small string reader with a one_word switch. It rejects a non-string as wrong_type. It rejects as out_of_range a string that is empty, holds only spaces and tabs, or contains a line break. The line breaks it checks are \r, \n, \v and \f, and with one_word also space and tab. The messages are "expected text on one line" and "expected one word, without blanks". A name such as "Tohoku-oki (Japan)" keeps its inner blanks, while a tag of two words fails.

For the date I want a real TOML date, not free text. That way a string like "03/11/2011" is a type error, and I never have to parse and validate a date string myself. I then format month, day and year as %02d/%02d/%04d, matching what FSP writes.

In check_rock_agrees I replace the inline rho·vs²·1e9 and its unit comment with rigidity_pa_of from the rock header. The conversion should live in one place so the checker and whatever else converts rock values cannot drift apart. That means including the rock header. The grid message in check_grid_agrees becomes "expected N as --grid WxL gives, got M". It takes nw and nl from in_use, so the user sees which grid was in effect. The header comment for check_grid_agrees needs the same rewording, and the existing test expectations for the rows and columns messages need updating.

Tests should pin down several cases. Broken cases: a two-word tag, a name with an escaped newline, a date given as a string, and an unknown key in [event]. Each should be checked for its problem kind and for the line:column the error points at. Accepted cases: a full [event] table with the date coming out as 03/11/2011, and one with only a name, where tag and date stay empty. The revised mismatch message should also be checked against the grid 22x43.